The two ledger-open benchmark programs, one against the sqlite3 shell and one against PostgreSQL through psql, each parse --out, --sizes and --repeats on their own. They also each turn the comparison result into a failure count in the same way. The two copies can drift apart, and any new option or budget rule has to be written twice. I want both programs to share one parsing of those options and their defaults. Over-budget sizes should still be counted and a row mismatch should still abort. The command lines and exit codes stay as they are.

Right now the PostgreSQL benchmark's main sets up out as "bench/out", sizes as 100000 and 1000000, and repeats as 3. Its loop reads --out, --pg, --sizes and --repeats, and it clamps repeats to at least 1 with std::max. The SQLite benchmark does the same without --pg. After each size, both programs call compareLedgerOpen and switch on its Outcome. They return 1 on Failed and increment failures on OverBudget. At the end they exit 3 if any size failed, or 0 otherwise. Both the parsing and the outcome handling are duplicated word for word.

I'll put the three options and their defaults in a shared OpenOptions struct. A shared takeOpenOption will consume one of the flags at args[i], move i onto its value, and return false for anything else. The PostgreSQL main checks --pg first and passes every other flag to takeOpenOption, ignoring its result. That keeps today's behaviour of silently skipping unknown flags, which the SQLite loop also did. I could have had a parser own the whole argument list. But the PostgreSQL tool has its extra --pg flag, so a per-argument helper fits both callers without a callback. The loop bound i + 1 < args.size() stays the same, so a flag always has a value after it. The --measure short-circuit also runs before any parsing, as it does now.

For the comparison, compareLedgerOpen will take failures by reference and increment it itself when the ratio exceeds the budget or the peak exceeds 1024 MiB at 1,000,000 rows or more. It returns false only on a row mismatch. This drops the Outcome enum and the identical three-way branch in each caller. The budget logic then lives in one place next to the message it prints. The increment happens before the summary line is said, and that line is still printed.

In this file, the out, sizes and repeats locals become opt fields, the cluster and sql paths use opt.out, and the algorithm include goes because std::max moves into the shared helper. A test should check that --sizes 10,20 replaces the defaults rather than appending to them, and that --repeats 0 clamps to 1. It should check that an unknown flag leaves the options unchanged, and that --pg still works alongside the shared flags. Exit codes 1 and 3 should behave as before.